The event and task recurrence dialogs each build the same pieces by hand. Both construct the OK/Cancel/Remove-recurrence button row, the Daily/Weekly/Monthly/Yearly radio column next to a stacked page area, the seven locale-ordered weekday checkboxes, and the start/end range group. They also each keep a private period table. Whenever one dialog gets a fix to one of these pieces, the other drifts. I want both dialogs to build and read these pieces from one shared place. Behaviour, object names and labels must stay the same, so existing tests and keyboard mnemonics keep working.

Right now the event recurrence dialog assembles its own button box. It adds a ResetRole "&Remove recurrence" button named removeRecurrence, enables it from m_model.CanRemove(), and disables OK when readOnly. On click it removes the recurrence and accepts. BuildPatternGroup writes the "Recurrence pattern" heading, the four radios with their object names, a sunken vertical line and the QStackedWidget. It also writes the weekday loop. That loop starts at QLocale::firstDayOfWeek and maps each Qt day to the item's weekday numbering through qtDay % 7 + 1. The task dialog has nearly identical copies, differing in small details like its Radio function.

The shared logic belongs next to the existing RecurrenceFields helpers, which both dialogs already pull in with a using-directive. I'll add a button-box maker that takes the dialog, the can-remove flag, readOnly and the remove callback. I'll add a period picker that builds the heading, the radios, the separator and the stack, hands back the button group through an out parameter, and returns the stack. PeriodAt replaces the local kPeriods arrays. For the weekday checkboxes I'll add MakeWeekdayBoxes, which only creates the boxes and fills m_weekdayOfBox. Each dialog still places them in its own grid, because the task dialog indents its days grid and the event dialog does not, so layout should not be shared. ShowWeekdays and CheckedWeekdays cover the load and gather directions.

For the range section, the event dialog's four loose members become one struct, m_range, holding startDate, endDate, noEnd and endsOn, built by MakeRangeGroup. That function takes the heading text and a column count, probably because the task dialog's grid is laid out differently. The endsOn-toggles-endDate connection should move into the helper too, so neither dialog can forget it. The start-date change handler stays in the dialog, since it calls into this dialog's own model. ShowPeriodPage takes over the Load loop that checks the matching radio under a QSignalBlocker and flips the page. The explicit ShowPeriod method, which checks the radio without blocking and calls ChoosePeriod, keeps its own loop but uses PeriodAt.

One difference must survive. The task dialog calls Gather() before ChoosePeriod when a period radio is clicked, and the event dialog does not. The idClicked connection therefore stays in each dialog rather than going into the picker. The same holds for the remove callback, which is passed in as a lambda rather than fixed in the helper.

Once the helpers exist, this file no longer needs RecurrenceBits, QGroupBox, QIntValidator, QLocale or QPushButton, or its anonymous namespace. Those includes get trimmed, and the header's members are renamed to match m_range. The task dialog gets the same treatment. The editor dialogs are being thinned in parallel, and their shared helpers live elsewhere; that work is separate.

Tests should pin the object names: daily, weekly, monthly, yearly, weekday0 through weekday6, noEnd, endsOn, startDate, endDate and removeRecurrence. They should check that OK is disabled when read-only, and that Remove follows CanRemove. The weekday round trip must still match the locale's first day, including a Sunday-first locale where the wrap in the mapping matters. The end date must enable only when "Ends on" is checked, both on load and on toggle. Choosing a period radio should switch the stacked page without re-entrant signals while loading.